Several interface-cache lookups write their answer through a caller-supplied out pointer without first checking that the pointer is non-NULL. These include the generic ifindex translations, the aggregate member-from-hash lookup, the aggregate FOP lookup and the physical-port mode lookup. A NULL out pointer currently dereferences NULL on the cached path, and it can also bump miss counters or trigger a peer fetch first. These lookups should instead reject a missing out pointer up front with a clear error code and leave everything else alone. That matches the NULL handling being added to the sibling VLAN and netif lookups.

Today `translate` reads `sync_mask`, possibly calls `t.find`, and on a miss increments `lcache.stats.misses[t.row]` before ever touching `out`. The other three functions build a gate and call `lc::entry_by_if`, which is passed a stat row and probably counts as well. Only after that do they write through `member`, `fop` or `mode`. So a NULL pointer either crashes on the write or, at best, leaves a counter and maybe a peer call behind for a request that could never deliver an answer.

I put the check as the very first statement of each function, so nothing is read, counted or asked before it. The return value is `LCACHE_ERR_NULL_ARG`, which is what `lcache_vlan_get_bd` and `lcache_vlan_to_flood_di` use. I am not copying the "return 0" some netif and pvlan functions use. The pvlan one is documented as always returning 0, while these functions return status codes, so an error code is the honest answer. I also reject the idea of substituting a scratch variable, as `lcache_netif_get_private_data` does for `size`. Here the out value is the whole point of the call, so there is nothing useful to compute into a throwaway. Putting the check in `translate` covers every `Translation` user at once, including `lcache_lifsvc_query_ifindex_to_lif`, without touching each wrapper.

One edge case is the hash check in the aggregate member function. The NULL check comes before it, so a NULL `member` with a nonzero hash is rejected rather than passed through to the peer. Tests should cover each entry point with a NULL out pointer against a warmed cache. Each call should return `LCACHE_ERR_NULL_ARG`, `lcache.stats` should be byte-identical before and after, and the simulated peer call count should stay at zero, mirroring the notify-side test.